The session server's setmaxnumclients command accepts any maximum up to MaxClients. It does so even when the process's file descriptor limit cannot hold that many connections, so later connections, and file opens with them, fail. A maximum the descriptor limit cannot support should be refused. The refusal message should report the real largest usable value.

Right now n_setmaxnumclients refuses values of zero or less and reports the range as 1 to zSessionServer::MaxClients. If SetMaxNumClients returns false, it logs that the lobby will not open and quotes the same MaxClients bound. The only refusal inside SetMaxNumClients is num > MaxClients. The descriptor limit is never consulted, so a maximum that fits under MaxClients but not under the limit is accepted. Connections beyond the limit then fail at runtime, where they are much harder to diagnose.

In the server I am adding a descriptor estimate per client count. It counts both the session connections and the net server's connections, plus a reserve. From that I get the largest maximum the current limit allows, stepping down from MaxClients. A negative limit, meaning unknown, leaves MaxClients as the bound. SetMaxNumClients refuses anything above that largest value and sets maxRefused, just as it does for the MaxClients refusal. The script command's two messages should quote the computed largest value rather than MaxClients, or the range they print would be a lie.

One edge case: if the limit is tiny, the largest can be 0, and the message reads "1 to 0". That is odd, but it tells the truth. A test could lower RLIMIT_NOFILE, check that setting the maximum is refused, and check that "open" stays false.